Stock gpsd clients misread or lose parts of our JSON reports. Python's gps reads altitude from "alt", which the TPV lacks, and it does not get the track of 0 that gpsd gives a receiver standing still. A receiver already streaming when we connect gives fixes before its almanac, and until then TPV, SKY and GST carry no time while RAW uses a different one. DEVICE lacks gpsd's serial fields and cycle. A receiver without channel status gets an empty sky. A crowded sky can exceed the reply size clients read. Reports should match gpsd here.

Today the TPV gives "altHAE" and "altMSL" but not the plain "alt" that gpsd still sends and that Python's gps turns into fix.altitude. That client ends up with no altitude even when we have the sea-level height. The TPV also drops "track" whenever the state has no track. A receiver that is standing still reports no heading, while gpsd reports 0 there. I want "alt" to repeat altMSL right after it. I also want a track of 0.0000 when the velocity is known and zero. When a velocity component is missing, the track should still be left out, which is why the leave-out test now also clears velocityNorthMs.

The time problem is the larger one. The report time comes from fix.utcMs, and when the receiver has not yet given its leap seconds, TPV, SKY and GST carry no "time". RAW falls back to GPS time with no offset, which is 1797410018 in the test, 18 seconds off what gpsrinex expects. The fix is to derive UTC from fix.gpsTime with the built-in leap-second table whenever the receiver's own value is missing. Then the TPV says "leapseconds":18, and RAW and TPV agree at 1797410000. I prefer one fallback shared by every report over patching RAW alone, because gpsrinex pairs RAW with the TPV's leap seconds. The leave-out test must now clear gpsTime as well to keep time absent. The RAW test clears utcMs so that the leap-seconds path is what it exercises.

DEVICE needs gpsd's "flags":1 on every device. A serial link also gets "native":1, "bps", "parity", "stopbits":1 and "cycle" with two decimals. A network path gets only flags, as gpsd gives it. A cycle not yet measured shows gpsd's default of 1.00. That means the device description has to carry parity and a measured cycle. Every place that builds one, including the server test's kDevice, must supply them.

SKY for a receiver without channel status is empty today, although the measurements name every satellite. I will build the list from the measurements in that case. Each satellite appears once with its strongest cn0, is marked used from the fix's used mask, and has no "el" or "az", since the measurements do not give them. The test adds an L2 signal at 40.2 to PRN 5 and expects ss 47.6, the stronger of the two.

A sky with every system can run past kGpsdMaxReportBytes, the 10,240 bytes of a gpsd reply that clients read as a line. Cutting the JSON off would break it, and dropping satellites from the tail would lose the QZSS used satellites at the end. So I will leave out unused satellites where needed and keep every used one. "nSat" and "uSat" must describe the list as sent. The test builds a crowded sky with every fifth satellite used. It checks the size limit, a valid ending, more than 100 listed but fewer than all, matching counts, and that the last entry is used QZSS 198.

Around this, the session probably now decides SKY from the state through GpsdSkyChanged, so that an epoch sends SKY once. I still need to check that the server tests and the gpspipe check expect that.